The in-app browser dialog, which shows the account pages over the main window, cannot be closed with Escape the way an ordinary dialog can. This matters most when the keyboard focus is inside the web page, where key presses go to the page. Escape should close the dialog wherever the focus is within it. Pages opened in this dialog should also trust the same certificate authorities the client itself trusts.

Today the EmbeddedBrowser constructor installs the local page scheme handler, sets up the UI and the JavascriptInterface bridge, and connects the bridge's onClose to QWidget::close. Escape is not bound anywhere. Because the widget is a plain QWidget shown as a dialog and not a QDialog, Escape does nothing, and with focus in the web view the key goes to the page. I plan to add a QShortcut on Key_Escape, owned by the browser, with the Qt::WidgetWithChildrenShortcut context, connected to close. That context makes it fire when the focus is anywhere inside the browser, including the web view, without catching Escape elsewhere in the window. Overriding keyPressEvent would not work, because the focused web view gets the key first. I am also adding a call to CertificateVerifier::shareWithEngine() before the scheme handler is installed, so the engine uses the client's CAs. EmbeddedWebPage gets the same call.

The test builds a window and opens the browser as a dialog with WA_DeleteOnClose set. It waits for the window to be active, focuses the web view, and checks that the focus widget lies inside the browser. Then it sends Escape and waits until the browser has been deleted.